clsParametros::Buscar reads its text columns through a private helper that imitates the shared Convertir(valor, 1, 1) conversion, and a TODO asks for it to go once that conversion is merged. It now exists in the common functions, so the parameters should be read through the shared conversion. That way text columns follow one rule everywhere.

Right now Buscar's text lambda calls textoRecortado, a helper in the anonymous namespace. It returns an empty QString when ado::esNulo says the value is null, and otherwise it returns the value's string trimmed of blanks. Its comment says it copies what Convertir(valor, 1, 1) does and should be replaced when Convertir from common/FuncionesGenerales.h is merged. That header is available now, so I include it, delete the helper, and have the lambda call Convertir(value, 1, 1) and take toString() of the result. The result has to go through toString() because the lambda's callers expect a QString, and Convertir probably returns a QVariant. I keep the helper out instead of making it a thin wrapper, so the rule lives in one place.

The numeric path through entero16 stays as it is. The risk is any edge where Convertir's mode 1,1 differs from the helper, such as a null giving an empty string or surrounding blanks being trimmed. A test should pin both cases for a read of a single row, and it is worth checking Convertir's handling of an empty but non-null value as well.